The sources do not follow one consistent layout. Some lines run well past the usual width, including long string initialisers, array initialisers and conditions. Short accessors are squeezed onto one line while similar functions are spread out. Template headers, constructor initialisers and trailing comments are styled differently from file to file. This makes reviews noisy and hides real edits among spacing changes. I want the code brought to a single consistent style across the project, so that every later change carries only meaningful differences. The program's behaviour, output text and file format must stay exactly as they are.

In this file the name tables for intake paths, sexes, target organs and source organs are written by hand. The kTargetOrgans initialiser is packed onto a few long lines. Two kSourceOrgans entries, "Lungs*" and "Alimentary Tract*", run past the width the rest of the code keeps to. kColumnOrder is split over two lines. Most accessors, such as IntakePathName, SexName, TargetOrganName, SourceOrganName, SourceOrganColumn and SourceOrgansInColumnOrder, are one-line bodies. SourceOrganDescription, sitting among them, already uses a braced multi-line body. The small `at` helper puts its template header on a separate line. None of this is wrong, but it is inconsistent, and the same drift shows up elsewhere. The enum header, the chart tests, the dose-generation code and the file reader/writer all show it.

The cause is simply that layout has been done by eye. Fixing individual lines by hand would only move the inconsistency around. So I am applying one formatting style uniformly and mechanically. It uses a fixed column limit. Function bodies always go on their own lines. `template <...>` stays on the same line as the declaration. Constructor initialisers break before each comma, and long boolean expressions break before `||` and `=`. Trailing comments get a single space, and long initialiser lists are aligned into columns. Doing all files in one sweep keeps the noise in one place rather than scattering it through future feature work.

The main risk is that a reformat silently changes meaning, so I check the parts where order and content matter. kTargetOrgans must keep its 30 entries in exactly the TVESKTargetOrgan order, because TargetOrganName indexes it by enum value. kColumnOrder must keep soW_Body, soDailyUrine, soDailyFaeces, soGI, soLung, soThyroid, soSkeleton, soLiver in that order. The enum headers that spread TVESKTargetOrgan and TVESKSourceOrgan one enumerator per line must not reorder anything. In the weighting-factor array kWeights, only the alignment may change, never the values or their count.

The "Lungs*" description is two adjacent string literals that contain a `\u0441` escape. Splitting the entry across lines must keep both literals intact, including the escape and the trailing space before the join. The column numbers beside each name must also stay attached to the right entry.

Beyond this file, the same treatment applies to the organ enum header and the chart axis and key-handling tests. It also applies to the code that fills synthetic doses and bioassay data, where the gas-only test and the sex-specific organ check are re-wrapped, and to the binary file reader/writer constructor and its `read`, `put` and `putCount` templates. In each case it is whitespace and line breaks only. I still need to look over the remaining sources so that no file is left in the old style. Otherwise the next touch to it would produce the same kind of noisy change.

As for testing, nothing new should be needed, because behaviour must not move. The existing tests should pass untouched in substance. These include the chart tests that compare minor ticks, walk points with the keys and list the organ series names. Tests for the name lookups and the source-organ column order should too, as should the round-trip and checksum behaviour of the dose-data file. The useful guard for the future is a check that running the formatter over the tree produces no further changes. That would pin the layout so it cannot drift again.